When a hole is being enlarged, the drilling calculator relates cutting speed and spindle speed through the diameter difference. That is wrong: in enlargement the tool's outer corner cuts on the final diameter, so the speeds come out wrong whenever an initial and a final diameter are both entered. Cutting speed and spindle speed should go through the final diameter in that case. The chip and removal-rate rules should keep using the diameter difference, and plain drilling should behave exactly as it does now. Formula texts users see should show which diameter was used.

Today rule 1a fills cspeed as ({rpm} × ({fdiam2} × π)) / 1000, and rule 10a fills rpm as ({cspeed} × 1000) / ({fdiam2} × π). Both always use fdiam2. For a plain drill that is correct. When idiam and fdiam are both given, fdiam2 carries the diameter difference, which is what 1b and the removal-rate rules need. Using it for the surface speed gives the wrong answer. Only the speed relation is wrong, so only 1a and 10a should change.

I could build a second list for enlargement with amended. But one list serves both cases, and which case applies depends on the values entered, not on the window. So in each of the two groups I put an enlargement variant ahead of the existing rule. It keeps the same id and the same target, uses fdiam in the formula, and lists idiam and fdiam as guard fields. It also carries a test, enlarging, which requires v[idiam].ok() and v[fdiam].ok(). A non-blank field that does not read as a number then fails the test, and the old fdiam2 rule applies instead. I leave fdiam2 in the guard so the variant fires only where the old rule would, and the text enlargingText explains the condition. The header comment about the optional test needs widening, because the test now looks at what fields read as, not only at auxiliary values.

One consequence: each group now has two rules with id 1a or 10a. amended would throw on either id against this list, so anything that amends it must not target them. That probably needs a check.

Tests should pin down several cases. With numeric idiam and fdiam, cspeed from rpm uses fdiam, and rpm from cspeed uses fdiam, with the displayed text naming fdiam. With idiam blank or non-numeric, both fall back to fdiam2. In enlargement, 1b and the removal-rate rules still use fdiam2.